When a program's texture rules require that textures open, collecting the catalogue opens every file in the texture tree one at a time during the walk, including files that are not textures at all. On a large tree this is slow. Only textures should be tried, the opening should use several threads, and the catalogue and its order should stay as before.

Today the collector calls InputFile().open on each file. On this platform that goes through open_regular_file. That function opens the file without blocking so a FIFO cannot hang the walk, refuses anything that is not a regular file, and then clears O_NONBLOCK. InputFile::open then also wraps the descriptor with fdopen. A probe that only needs a yes or no does not need the flag cleared or a FILE built. So I am giving open_regular_file a for_reading flag and adding opens_for_reading, which opens with the flag false and closes the descriptor at once. InputFile::open passes true, so it behaves exactly as it does now. The other platform can simply implement the probe as InputFile().open, which gives the same answer.

The collector will gather textures in walk order and try them after the walk on several threads. opens_for_reading keeps no shared state, only its own descriptor, so calls from several threads do not interfere with one another. A test should check that opens_for_reading agrees with InputFile::open for a regular file, a missing path, a directory and a FIFO. It should also check that the probe returns promptly for a FIFO.